Loading and converting large pictures does much more work than it needs to. A new raster is filled with white before a decoder overwrites every row. The GIF DIB writer builds a whole BMP file in memory only to parse it back. A JPEG encode of a non-24-bit raster needs a converted copy first. Big photos should load and save with less copying and peak memory. Results, including after a failed decode, must stay the same.

Right now the JPEG decoder calls SetSize, which fills the whole store with the fill colour (white, or the canvas brush colour) and then overwrites every row. The DIB writer's CreateDIB allocates one block holding a 14-byte file header, the info header and the pixels. StoreToBitmap wraps that block in a TMemoryStream and runs it through LoadFromStream, which copies all the pixels again. I want TBitmap to offer three things. The first is a resize that leaves rows unspecified but zeroes the padding after each row's pixels. It throws on negative sizes and does nothing if the size already matches. The second is a way to fill just a range of rows. The third is a way to adopt a finished TBitmapImage that another part of this layer has built. I also want a row decoder that yields blue-green-red triples, so the encoder can read any format without a 24-bit copy. And I want a file load that reads rows straight into the store rather than through a stream, though the implementation still needs a look.

There are edge cases. The indexed JPEG path has to keep SetSize, because rows that are never decoded should show white's indices under the palette the raster had before the colour map replaced it. If a decode fails partway, the rows from output_scanline onward must be filled white. A failure during that fill is swallowed so the decoder's error still propagates. The DIB writer has to zero row padding itself. For 8-bit it should rebuild the palette from the 256-entry colour table, and it produces a bottom-up raster. Tests should check rows left white after a truncated JPEG, zero padding, the palette matching, and parity with the old LoadFromStream result.